When a turnover export from the stock menu is run for one item code, the per-item quantities it works out cannot be seen anywhere; only the "file saved" message appears. For a single item the user wants those figures, written to the program's log, to open on screen. This applies to both the two-year turnover export and the end-state export. Exporting all items (empty code) should behave as it does now.

Today the Exportstatisitkyobrtkovost1Click handler takes the file path returned by turnoverExport and shows "Soubor je uložen: " plus that path itself. The Exportortkovostiakoncovchstav1Click handler just calls turnoverAndEndStateExport and shows nothing afterwards. The updated tests expect the same sequence in both exports: "…assigndb OK" messages, then the "Soubor je uložen" line. For the end-state export the handler has never shown that line, so the functions probably report the saved file themselves now. If the turnover handler kept its own message, the line would appear twice there. So I drop the handler's message and ignore the return value. The turnover test expects exactly one saved-file line, which will catch a duplicate.

The real need is the single-item case. The export functions write the item's quantities to the log, and the test looks for a line like "Letošní DB K01 Z1 1.1.… - 31.12.…: výdej -2" in LogBuffer. But the user sees nothing unless the log is brought up. After each export I call TLW::showProgramLog(w), which means including core/dialogs/ui/TLW.h. I only do this when the trimmed item is not empty, because an empty code means all items, and opening the log for a bulk export would only get in the way. The dialogs should still be cancellable at every prompt before that point.